The device simulator only behaves like a 32-bit English Windows. The SetupAPI record sizes it accepts are fixed at the 32-bit values, and its FormatMessageA texts are fixed to English. Tests need to run the program against a 64-bit layout and other system message texts too. A world description should keep working unchanged when these are left at their defaults.

Right now SimDevices reports InterfaceDataSize as 28 and DetailDataHeaderSize as 5, hard-coded. UsbBus checks the SP_DEVICE_INTERFACE_DATA cbSize and the detail cbSize against its own constants of the same values. The message texts come from a free function, SystemMessageText, that looks up a fixed English table. Neither of these belongs in the world description, because it is about the system the program runs on, not the devices.

So I'll add a separate options value to the SimDevices constructor. It defaults to the English table and the 32-bit sizes, so existing callers are untouched. UsbBus takes the sizes, and SimDevices forwards its two size accessors to bus_.Sizes(). That keeps the reported sizes and the checked sizes from drifting apart.

There is one subtlety in GetDeviceInterfaceDetail. The buffer-length check used the header size of 5, which is really cbSize plus the path's NUL. That minimum stays at kDetailPathOffset + 1 whatever the architecture, while the cbSize comparison switches to the configured header size. MessageTexts will own a map of texts by code.

Tests should pin down a few things:
- With 64-bit sizes, a 28 or 5 cbSize is refused and 32 and 8 are accepted.
- A buffer shorter than 5 still fails without being read.
- A custom table changes the FormatMessageA output, and a code missing from it has no text.